A newly made data folder gets the access list that lets users add files right away, before the installed copy's run marker is in it. The folder should stay with administrators until the marker is in place, and only then be opened to users. The `run-marker` step should do both and report clearly which part failed.

Today `prepare_data_folder` has the folder made through `make_data_folder`, which gives it the user access list at creation. The helper's `run-marker` command then calls `make_marker` directly and only reports a failure. So there is a stretch where users may write into a folder that holds no marker they cannot remove. The comments on the other side say such an emptied folder could be made into a junction. I want the order fixed in one place that the fake `SetupFiles` can test, rather than spread across the command handling.

So I add a setup function that takes the folder through `hold` and refuses anything that is not `Found::Folder`. It makes the marker with `make_marker`. Only if that succeeds does it call a new `share_data_folder`, which has to join the interface, the fake and the Win32 implementation. Each step returns `Outcome::Failed` with its own message. The `run-marker` command then just calls `finish` on the result. A test should pin that when the marker cannot be made (for example because one is already there), the folder keeps "administrators". Once the marker is made, it should have "data folder" and the marker should have "marker".